The main window is itself the record of what is selected: product name, battery and load boxes, and which load form applies. Parameter-file save and import and the programmer operations read and restore that state through the window, and the load form is even recovered from a button caption. So this logic cannot run or be tested without building the dialog, and the flag and caption can drift apart. The selection should live in a plain model that operations use directly. The window should only display it and stay in step whenever it changes, with startup behaviour unchanged.

Right now MainWindow inherits SelectionState and implements every accessor against its widgets. productName reads the label, the box getters read the checkboxes, generalLoad reads a member flag that setGeneralLoad keeps in step with the load button caption, and CurrentGroupSelection works out the load form by comparing the button text with Text::LedLoadCaption. SaveParameterFile, ImportParameterFile and programmerContext all receive the window as their selection state. The state and its display are one thing, so none of that code can be used without a dialog, and "what the user sees" is treated as the source of truth.

I want a SelectionModel, living with ParameterSet, MessageService and the other model headers, that holds product type, product name, both box states and the load form. It emits changed whenever any of these moves. The window owns one instance, hands it out through a selection() accessor, and passes it to the parameter-file functions and the ProgrammerContext in place of itself. I could keep the SelectionState interface and back it with a plain struct, but then every operation that restores state would need the window to refresh by hand afterwards, and forgetting one call leaves the screen stale. A changed signal wired to a single repaint routine removes that whole class of mistake, and CurrentGroupSelection can be computed from stored flags instead of from caption text.

repaintSelection becomes the only place that writes these widgets. It sets the label, both checkboxes, enables each group button only while its box is checked, and picks the load caption from generalLoad. It also moves the product selector to the model's productType, but only when the index actually differs, so the user's own pick is not reapplied. The old clearProductSelectorText, which set index -1, goes away. I still need to confirm how the model expresses "no product chosen" so the selector can still be cleared that way.

The handlers become thin. OnProductSelected forwards the index to ChooseProduct with the parameters. The old range check against ParameterSet::kProductCount disappears here, so ChooseProduct has to guard the index itself; I need to verify that. The product name used to come from the combo's itemText and now presumably comes from productNames in the parameters. Those match because the items are inserted from that list by position. Box clicks pass the checkbox's new state into setBatteryBox or setLoadBox. The repaint then writes the same value back, which is harmless. Choosing a product must still leave the boxes alone.

At startup I call ChooseProduct for type 0 before connecting the signal, then repaint once explicitly. That reproduces the old state: first product shown, general load caption, both boxes unchecked, both buttons disabled. The header drops the SelectionState base and its overrides, and m_generalLoad gives way to m_selection. The includes switch to the model paths. The parameter-file and programmer-operation signatures must take SelectionModel now, and I should check every other caller of them.

The window tests go through window.selection() for generalLoad and CurrentGroupSelection, and they should still see the start state, label and caption following product picks, and buttons following boxes. The parameter-file tests set name, load form and boxes on the model, clear or change them, import, and then check the model is restored. Since the widgets repaint from the model, a check that the boxes and caption follow after import would pin down the signal wiring too.